Program start preparation is done in two separate places, once for command-line conversions and once inside the windowed start. Every run, conversion or windowed, should get the same preparation exactly once from one shared point in the start sequence, so the two paths cannot drift apart.

Today `RunOrvalis` removes what ended runs left behind and sets a scope guard that removes this run's files. It then calls `PrepareProgramStart` only inside the `HasConversionPaths` branch. The windowed path makes its own call in `RunWindows`, just before `TfrmMain` is built, after `setQuitOnLastWindowClosed(false)`. `RunOrvalis` probably reaches `RunWindows` when there are no conversion paths. If so, each path prepares once, but through separate calls that have to be kept in step. I will hoist the call in `RunOrvalis` to sit right after the run-files guard and before the branch, and drop it from `RunWindows`, so both paths share one call.

I need to check that nothing `RunWindows` sets up before its old call is needed by `PrepareProgramStart`. For the windowed path the call now comes before that setup rather than after it. I also need to check whether anything other than `RunOrvalis` calls `RunWindows`, since such a caller would lose the preparation. A test should show that conversion runs and windowed runs each prepare exactly once, after leftovers are removed.